Textured triangles on the frame surface draw too slowly. The fast path for images whose texels all lie inside the image is limited by the latency of its extended-precision additions, and it also requires a 24-bit image that can be read as whole words. I want this path to be clearly faster, especially for images that carry a copy of their texels as ready-made pixel words. It must still produce exactly the same pixels as the pixel-by-pixel rules, including every tie exactly halfway between two texels, because output has to stay bit-identical.

Today the frame-surface specialization of DrawTexturedTriangle builds each row's span with SpanOfRow, which calls PointOnEdge with extended arithmetic for the long edge and the short edge. It then walks rows in pairs through WalkSpanPair. That is x87 assembly that keeps U, V and their steps for two spans on the eight-slot register stack, rounds with fistl, and reads a 24-bit texel as a masked 32-bit word from the scan lines. The pairing exists only to hide addition latency. Each pixel still needs two dependent extended additions per row, and that chain sets the speed.

The way out comes from the shape of the values. Every rounded quantity is a + k·d/m with small integers: edge x, u and v per row, and texel u and v per pixel. The extended errors stay far below the distance from such a value to a halfway point. So the extended result rounds like the exact rational, except when the exact value is exactly halfway. There the accumulated rounding errors decide. An integer fixed-point walk can therefore supply the nearest integer everywhere else. The halfway steps fall at an arithmetic progression in k that number theory gives directly, so only those pixels need the extended operations. I would rather do this than speed up the x87 walk or switch to pure fixed point. The first keeps the latency chain. The second silently disagrees with the rules at ties.

Settling a tie takes care. When the extended sums are exact, a halfway value rounds to the even neighbour. Otherwise I replay the extended additions from the span's start up to k, because the rules accumulate U by addition and never recompute it from k. Since settle calls come in increasing k, one running sum per coordinate is enough. SettleHalfwayPixels merges the halfway steps of u and v and rewrites only those pixels, after the span walk has already filled the whole span. Edges work the same way. An edge stepper walks x, u and v with nearest walks and calls PointOnEdge only on a row where one of them is halfway.

There are several edge cases. A triangle on a single row takes its long-edge point from vertex 0. The middle vertex's row takes its short-edge point from edge 1 → 2, or from vertex 1 when that edge is flat. A span with n == 0 writes one texel directly. The walk starts at the long-edge end and steps −1 when the short end lies to its left. The integer walks are exact only within bounds, so texel extents above 2^24 and surfaces larger than the walk's maximum denominator fall back to DrawTexturedTriangleByPixel. So do images without a word copy, and texels outside the image, as before.

Outside this function, the image description needs an optional word copy with a row shift, and whoever loads images probably has to fill it. The span walk itself belongs in its own unit, because it may choose between a packed bit-extract walk and separate fixed-point halves depending on the CPU. SpanOfRow stays for the per-pixel path. The word-readable check no longer gates this path, and the x87 assembly goes away.

A test should compare this path against DrawTexturedTriangleByPixel pixel for pixel over many random triangles. It should include spans and edges built to hit exact halfway values, both with exact extended sums and with inexact ones. It should also cover negative steps, flat tops and bottoms, single-pixel spans, and sizes right at the fallback limits. It should run with the packed walk both enabled and disabled.